When a modal dialog's card is narrow (a small window, a high scale factor, or several buttons), the fixed-width buttons along the bottom run past the card's left edge and overlap or fall outside it. The buttons should always fit inside the card's margins.

Right now ModalDialog::boundsChanged gives every button the width s.px(kButtonWidth). It lays the buttons out right to left from card_.right() - margin, with gap between them. The card width is already clamped to the available bounds, but the button row is not. So when count buttons at full width plus (count - 1) gaps are wider than card_.width - 2 * margin, the leftmost button crosses the card's left margin.

I'll keep the preferred width as an upper limit and shrink it to an equal share of the inner width. The share is the inner width minus the gaps, divided by the button count. I'm not wrapping the buttons onto a second row, because that would change the card height that designHeight relies on. With no buttons, count is held at 1 so there is no division by zero. The right-aligned placement loop can stay as it is. A test should use a narrow card with three buttons and check that the leftmost button's x is at least card_.x + margin. On a wide card it should check that the buttons keep their full width.